Monitor types and status icons are written as bare integers all over the code: the serverUse query filters on ServiceType IN (1,2,4,5), dependencyIcon returns 0 or 1, and switches use case 0..7 with a comment naming each type. Readers have to guess what each number means, and the numbers can drift from one file to the next. Every use should name the type or icon it means, while the values stored in the database stay as they are.

In CycleQueries, serverUse builds a SQL filter on the literal list 1,2,4,5. These are Service, Service Counter, EventLog[Item] and EventLog[Error], the types that touch a remote service or event log. dependencyIcon returns 0 when the database is unreachable, when the query fails, or when StatusIcon is NULL. It returns 1 when no row comes back. These are the Unchecked and Ok icons. Other code uses the same numbers: TypePresetValues and applyTypeLayout switch on raw type numbers with comments, and ProbeRun::WorkFor switches on them without. UsesPort checks 0 and 4, and MeasureHistory bounds states to 0..3.

I'll have CycleQueries include the shared MonitorCodes header. That header probably already defines MonitorType and StateIcon, since the other code uses them. The SQL text will be built with QString::arg from int(MonitorType::...) and not keep its hard-coded list. Another option is a bound parameter list, but the IN clause has a fixed set of values, so formatting them into the text keeps the query the same. dependencyIcon keeps its int return type. It will return int(StateIcon::Unchecked) or int(StateIcon::Ok). A tested StatusIcon value still goes through toInt unchanged. The behaviour must not change at all. A test should check that serverUse still selects exactly types 1, 2, 4 and 5, and that dependencyIcon still returns 0 when the query fails, 0 for a NULL icon, and 1 for a missing row. The enum values need to match the stored integers exactly.